When a link in the output path is switched to point at another folder between the moment a VDB write starts and its final rename, we don't know where the file ends up or whether a temporary is left behind. The write should either land the file in the folder it began in, or throw cleanly. In both cases no temporary may be left in either folder. This needs a regression test so the guarantee holds.

`writeVdbFile` already has tests showing that a failed write throws `openvdb::IoError`, keeps the older file and leaves only `density.vdb` in the folder. It also throws for a path into a missing folder. Nothing yet covers a folder swap that happens under a running write, where a symlinked component of the output path is redirected right before the rename. The picture writers get the same kind of test, using a shared test helper that sets up two folders and a link. The run-command helpers get a way to hold a program at its first rename, which is used for the signal tests. I'd reuse the shared folder helper here rather than build the race by hand.

The test builds one density grid and runs two cases. In the "written" case the link is switched but nothing is refused, and the write must succeed. In the "refused" case the destination `density.vdb` is in the way, and the write must throw `openvdb::IoError`. In both cases the first folder must hold exactly `density.vdb` and the second folder must be empty. That pins down two things: the rename stays anchored to the folder the write began in, and the temporary is cleaned up on failure. What it means for the helper to "refuse" a name, and whether the writer already meets this, still needs a look in the helper and in `writeVdbFile`. `SCOPED_TRACE` labels each case.